The journal-size limit that decides whether a parse cache's journal is read follows the raw size of parse_cache.bin. A file padded with trailing junk or extended sparsely therefore permits an oversized journal. The limit should instead follow what the cache file actually holds once decoded, with a fixed upper cap, and the loader's documentation should say so.

Today the only size StoredCacheFile records is `size`, the bytes of parse_cache.bin that were read. The load_parse_cache comment says a journal larger than an eighth of that plus its head record is refused. Bytes that decode to nothing, such as a tail after the last whole entry or a large sparse region, still raise that allowance, so one inflated file lets through a journal inflated by an eighth as much. I want the allowance to grow only with what was really decoded. So I am adding a second field, `held`, beside `size`: the bytes that the head and the whole entries take as decoded. I am also capping the journal's share at 256 MiB, so even a genuinely large cache cannot justify an unbounded journal. I keep `size` because it still describes what was read.

`held` should be computed from the decoded cache, not taken from a read offset. The decoder side gets a cache_file_bytes_held helper for this. It counts the head's five u64 fields and its version, canonical repository and Go prefix texts. For each entry it adds five u64 fields, the path, the language and the stored parse span, skipping entries that have no stored span or that came from the journal. The comment also needs to say that the cache file is read up to its first hole, probably meaning a sparse-file hole, and the reader needs a look to confirm it stops there. Tests should cover three cases: a cache file with trailing garbage whose journal is sized past an eighth of `held` but under an eighth of `size`, and which is refused; a journal just within the limit, which is accepted; and the 256 MiB cap.